Constructions can only hand their drawable to one fixed helper, which always builds an extruded prism and draws its own random seed. Slabs, and probably tiled floors, need to choose what kind of drawable they produce, for example for non-convex footprints, while keeping seeds and materials consistent across all construction types.

Right now `LinearConstruction::addOutlinePrism` builds the line's outline, or an empty `Poly` when the line has zero length or zero width. It then calls `Construction::addPrismTo` with its extrusion and texture name. That helper normalises the extrusion, draws a seed from `RandomGenerator`, makes the material and attaches a `DrawablePolyExtruded`. The seed is drawn even when the footprint has fewer than 3 points, so degenerate lines still use up a seed. I am splitting `addPrismTo` into `normalised`, `leafMaterial` and `attach`, and the caller now passes the seed in. That lets `TypConSlabSimple` attach a `DrawableSlab` for non-convex polygons, which it cannot do with a prism-only helper.

With the new signature, `addOutlinePrism` no longer fits. I am dropping it here along with the includes only it needed. Its declaration in the header has to go too. The linear typologies that called it probably need to build their prism themselves. Each must still draw its seed before the point-count check, so the seed sequence and the empty-outline case stay as they are now. A test should pin down that every leaf gets a distinct seed and a material with the expected mapping. It should also check that degenerate lines add no drawable, and that non-convex slabs become `DrawableSlab`.